Every record class repeats the same boilerplate. Each one overrides CopyFields and AssignFields with identical bodies, and each overrides GetRuntimeClass, GetTypeCode, GetImageIndex and GetTypeName with constants. That means a record's keyword, type code, display name and tree icon are spread across dozens of headers, and nothing keeps them consistent with the code that creates records from a type code. Adding a record type means copying all of this by hand, and a missed override fails silently. I want each type's identity kept in one place, and the copy and assign hooks to come for free.

Today CCPObject gives default virtuals that subclasses override. CopyFields and AssignFields default to CopyOf(*this) and AssignFrom(*this, from), which are static templates that new or assign the static type. Every derived record, such as CCPDial, CCPIndicator, CCPAdi, CCPMachAsi and CCPLight, has to restate those two overrides so that T resolves to itself. If a subclass forgets them, it falls back to slicing to CCPObject with no warning. The identity virtuals work the same way: GetTypeCode returns kNoTypeCode and GetImageIndex returns 0 in the base, and each class hard-codes its own numbers, such as kDialType with icon 10 and kAdiType with 12.

I want one table of record types that holds each type's keyword, code, name and icon, so the header comment for RecordTypeCode can point to it. CCPObject gains a single virtual, GetRecordType, which returns a const reference to the type's row; a forward declaration of CRecordType is enough for that. GetTypeCode, GetTypeName and GetImageIndex become plain non-virtual functions that read from it, and GetRuntimeClass goes away. The copy hooks move into a CRTP layer, CCPRecord<Derived, Base>, with Base defaulting to CCPObject. The layer overrides CopyFields, AssignFields and GetRecordType once, and records derive from it, as CCPRecord<CCPDial, CCPPlacedObject> and CCPRecord<CCPLight> do. CopyOf and AssignFrom are no longer needed. The base CopyFields and AssignFields stay virtual and become out-of-line declarations. The CRTP route beats a macro because it is type-checked, and Base keeps intermediate classes like CCPPlacedObject in the chain.

At the same time I am pulling the shared cycle bits, callback slot and persistence fields into CInstrumentFields. The spelling varies today: CCPLight uses m_nPersistent while the others use m_nPersistant, and CCPLight starts at 0xffff cycle bits and slot -1 where the others start at 0. Its defaults have to survive the move. Probably SetDefaults or the constructor must set them. Any callers of GetRuntimeClass need to be found and switched to GetRecordType. Code that compares type codes should keep working, since GetTypeCode survives. I also need to decide what the base GetRecordType returns for a plain CCPObject.

A test should walk every record type, create it through CCPManager::CreateObject, and check that GetTypeCode, GetTypeName and GetImageIndex match the table. It should also check that CopyFields followed by AssignFields round-trips to a record where SameFields holds. And it should confirm that CCPLight's defaults, including transparency, cycle bits and callback slot, are unchanged.